When several events tie on offset, priority, type, lane index and duration, the event order falls back to comparing the payloads' memory addresses. A chord sent to one sink ties on all of those keys, so its notes come out of the event heap, or out of a sorted sequence, in an order that depends on allocation and can change from run to run. The order must depend only on what the events hold: the same input should always give the same output. Events that are truly alike may compare equal. Tests should pin this down.

Today tq_timeline_event_cmp compares offset, priority, type, lane index and duration, and then the payload address, so two distinct events never compare equal. The existing EventOrder test even asserts this: with payloads at 0x1000 and 0x2000, the lower address wins. That was meant as a total order, but it is a total order over memory layout, not over the music. Four notes of a chord at offset 500 on output 2, sink 8 differ only in pitch. So their order out of the heap or out of tq_timeline_event_sequence_sort follows whatever the allocator handed out.

One option the code seems to suggest is to rely on insertion order and keep the sort stable. The heap is not stable, though, and the same notes can arrive pushed in different orders. The comparison itself has to decide. After duration I will compare is_theme, so the track comes before the theme, then output_index, then sink_index. Last comes the payload's contents. A missing payload sorts first. Payload kinds are told apart by their free function and ordered OSC, logic, then sequence. OSC data compares by memcmp over the shorter length, and then by size, so a message sorts before its own extension. Logic compares its action, jump offset, relative flag, statement count and each statement. A sequence compares its event count and then each event through tq_timeline_event_cmp itself. Payloads of an unknown kind compare equal. The header comment must now describe this order, and must say that 0 means alike in every one of these keys rather than never.

Returning 0 for equal contents is deliberate. Two identical note-ons are interchangeable wherever they land, so nothing observable depends on their relative order. The one thing to keep an eye on is that the heap and the quicksort must cope with equal keys, which they already have to for any sane comparator.

For the chord, I am relying on the bytewise order of the encoded OSC message to match pitch order. Every note shares the address, the type tags and the leading arguments. They first differ in the float pitch, which is probably big-endian in the encoding, and for positive floats that makes bytes compare like values. That is enough for 57, 60, 64, 67. Negative pitches would not sort numerically, but determinism is what matters here, not musical sense.

I will drop the address assertion from the existing test. In its place goes a table test built on ctx_test helpers (osc_event, jump_event, vh, vi, vf) that checks each tie-break in turn: the theme flag, output, sink, no payload before one, message bytes, alike messages equal, a prefix message first, jumps by target, and sequences by their inner events. Each row checks both directions of the comparison. Each row also builds b before a, so that if allocation order leaked through, it would put b first and the test would catch it. A second test pushes the chord into a tq_timeline_event_heap, pops it, and also sorts it as a sequence, both as made and reversed. Every path must yield 57, 60, 64, 67. This needs the heap and context_util headers.

Separately, the tempo handler and the lane comments are being changed so that tempo entries no longer go through begins_anew and each loop sets the tempo again. That touches different files from this one. It is worth a look that nothing here assumed the old tempo behaviour.